The chip updater today starts working on whichever R/W its settings or command line name, even when another program on this machine is already working on that same R/W. Two programs talking to one R/W at once can interfere with each other. The updater should find this out before anything reaches the R/W, tell the user why it cannot go on, and leave that R/W alone. Other uses of the startup should behave as they do now.

The updater learns the R/W's address in two ways. In one, the address comes from the parameters, and start() copies TCPServAddr and saves the settings before createLink(). In the other, it calls createLink() and then comStep(). Neither path checks whether another program is busy with that address. The updater core should know nothing about the lock itself. I'll give ChipStartup an optional std::function that takes the address and returns an empty string when the updater may go on, or otherwise the reason why not. main can then wrap the lock in it. When the function is empty, there is no check, so existing callers and tests keep working.

The check has to run before createLink() on both paths, and on the first path before SaveSettings, so a refusal leaves the settings file as it was. A refusal clears starting_ and reports through showStartError, so I'll widen that comment to cover this case. A test should pin several things down. The claim should see settings.TCPServAddr. A refusal should create no link and show the text. No claim function should mean start proceeds unchanged.